The spreadsheet export reports failure by returning false and filling an optional `std::string* error` out-parameter. A caller can drop the message by leaving out the pointer. Other parts of the code already report failure through the shared result type in common/result.h. The xlsx writer, meaning the table check and `write_xlsx`, should report its failures the same way. The message then travels with the failure and cannot be dropped. The messages and behaviour stay as they are: too many rows or columns, a workbook that cannot be created, a cancelled write, and libxlsxwriter errors.

Today `check_xlsx_table` and `write_xlsx` return bool and write into `*error` only when the caller passes a pointer. Each failure branch repeats the same pattern: `if (error) *error = ...; return false;`. `write_xlsx` also threads the pointer into the check and down into `write_workbook`. Its parameter order puts `error` before `progress`, so anyone passing a progress callback must also pass an error pointer or nullptr. The header comments describe this "false with error set" contract, and the usage example in the header passes `&error`.

I'll switch both functions to return `Status` from common/result.h and build each failure with `fail(message)`. The message texts stay the same, including "Cancelled", which callers may match on. The `error` parameter is removed entirely rather than defaulted, so every caller has to be reached and updated. I prefer that to keeping a compatibility overload. The header gains the include, and the comments now say "fails" instead of "false with error set".

The rest follows from that. `write_workbook` changes the same way. `write_xlsx_table` returns `Status` and forwards `progress` directly. The background writer keeps a shared `Status` that starts as failed and is overwritten by the result or by a caught exception, and it reads `ok()` and `error()` on completion. The outcome mapping to Written, Cancelled or Failed stays as it is. A test should check that too many rows or columns fail with the existing messages, that a progress callback returning false yields "Cancelled" and leaves the target path untouched, and that a normal write comes back ok.